If XDG_CONFIG_HOME is set to a relative path, the gauge's stored options follow the working folder. Starting the program from another directory then reads or writes settings in the wrong place, for example a stray "relcfg" folder. A relative value should be ignored, as the XDG spec says. Settings should then be read from, and saved to, ~/.config/MEM.conf under HOME, the same as when the variable is unset.

The settings file's location probably comes from XDG_CONFIG_HOME, possibly through Qt's standard config location. A relative value is resolved against the current working directory, so the file the program reads at start and writes at logout depends on where it was launched. I need to check where the path is built. Then I treat any XDG_CONFIG_HOME that does not start with "/" as if it were unset and fall back to HOME plus ".config". The same resolution has to serve both loading and saving. Otherwise the program could read one file and write another.

The end-to-end test in this window test file creates $HOME/.config/MEM.conf and seeds it with txtHeight=1500 and lblHDRAM.Caption=HD, so the disk is measured. It starts the program with XDG_CONFIG_HOME=relcfg and HOME pointing at the temporary folder. It checks that the window is 100 pixels wide, which is 1500 twips read from that file. After termination it checks that Monis=1 was written back into the same file, and that neither "relcfg" nor "/relcfg" was created. That pins down both directions and guards against the relative path leaking out as an absolute one.